The automatic lock-and-launch block is only tested on its own. Nothing checks that a real Stage A frame runs it, and runs it only while the auto-fire trigger is set. If the wiring inside the Stage A frame breaks, or the block fires without the trigger, no test would catch it. I want that path covered, from a scene-level frame through to a launched missile.

The existing LockLaunchTest cases drive the lock-launch block directly. TheAutomaticBlockRunsOnlyBehindItsTrigger checks boss A's part markers and HomingMissiles07, then clears AutoFireTrigger. None of them enters through RunStageA, so the scene's own call order is unpinned. That includes whether the first-frame setup leaves lock markers and missiles alone. I will add a test that sets SceneNumber to kSceneStageA and calls RunStageA twice. For that the fixture file needs the stage A header alongside the stage A entities header.

The first call runs with SceneFirstFrame set and the trigger off. It places the player at 300,400 and a locked LockMarkers07 entry straight above at 300,200. This doubles as the negative case: HomingMissiles05[1] must stay inactive. The second call clears SceneFirstFrame and sets the trigger. It expects that missile to be active and at speed 600, which ties the launch to the specific launcher rather than just "something fired". The marker goes in slot 1 and the missile is checked in slot 1, on the probable assumption that the launcher pairs them by index. That pairing still needs a look. AutoFireTrigger must be reset at the end so later tests in the fixture do not inherit it.